When a prompt closes, whether it is one of the program's own dialogs or a plain message box, the keyboard focus does not go back to the window that opened it. Without a window manager to pass the focus on, typing then goes nowhere until the user clicks. Closing a prompt should return keyboard input to the window that was active before it opened.

Today showForReal runs its dialogs straight through exec(): d->exec() for the TFrmDlg path and box.exec() for the QMessageBox path. Nothing puts the focus back afterwards, so with no window manager it stays on a window that is already closed. The modal helper is gaining a runModal that records QApplication::activeWindow() before the loop and activates that window again once the loop returns. It does this only if the window is still alive, which a QPointer guards, is visible, and is not the dialog itself. I call runModal here and not execModal. execModal would send these prompts to the modal hook and would also re-centre them. That would change how the prompt path behaves, when all I want is the focus restore. The result values are untouched, so the button mapping and the flag lookup stay the same.

A test should open a window, let it become active, show and close a prompt from it, and check that the window is active again. It should also cover an opener that is hidden or destroyed while the prompt is open, where nothing should be activated.